Clicking a hyperlink label marks the link as visited and reports success as soon as the desktop's opener starts, even when the opener then finds no application for the link and exits with an error. The visited state and the result sent to OnAfterExecuted should reflect whether the link was actually opened. The click must still return at once, so the interface never freezes while the opener runs. A target that begins like a command-line option (for example "--manual") must never reach the opener, because it would be taken as a flag rather than as a link.

Today the default opener, openWithDesktop, takes a target and returns an int on the spot. It builds a tolerant QUrl and hands it to QDesktopServices. That call only tells me whether xdg-open could be launched. The real answer comes later, in xdg-open's exit status. As a result, a link with no handler still counts as opened and gets painted as visited. The opener cannot wait for the exit inline either, because that would block the event loop for as long as xdg-open runs.

I am changing the opener so it no longer returns a result. It takes the target and a completion callback, HyperlinkLabel::OpenDone, and calls it when the answer is known. The default opener starts xdg-open through QProcess and maps its exit status: 0 becomes kOpenDone, and a failure such as status 3 becomes kOpenNoHandler. If xdg-open is still running after a generous wait, I count that as not failed, because it is probably running the handler itself, as it does with a browser it starts directly. The label may be destroyed before the process exits, so the callback should probably hold it through a QPointer. I considered keeping the synchronous signature and calling waitForFinished, but that is exactly the UI freeze I want to avoid.

The callback form changes every caller of setOpener. The fixtures in this test and in AboutWindowTest now take (target, done) and call done with the result they used to return. I also reject targets that start with "-" before anything is launched. Those must report kOpenNoHandler synchronously and must not mark the link as visited. Whatever else relies on the opener's return value still needs a look.

The new test clears the injected opener so the real one runs. It puts a fake xdg-open script at the front of PATH. The script records its arguments and exits with a chosen code. For each click I check that no result arrives during Click() itself, then poll with qWait until one does. I check that the script received exactly "http://www.example.org". Exit 3 must give kOpenNoHandler and leave the link unvisited; exit 0 must give kOpenDone and mark it visited. Finally, a custom target of "--manual" must be refused immediately, before Click() returns, and the original PATH is restored at the end.